A level file can hold a collision mesh made of thousands of copies of one triangle. Today the navigation mesh build rasterises each copy again into every tile it touches, so a hostile or careless level makes the build very slow while giving no different result. The build should cost about what the level alone costs, and the mesh should stay the same.

The build hands every triangle of the geometry to rcCreateChunkyTriMesh. A copied triangle lands again in each chunk and tile it overlaps, and each copy is rasterised for the very same spans. I plan to drop copies before the chunky mesh is built and keep the first of each, in order. Two triangles count as copies when their corners match bit for bit. A copy may start at any corner but has to turn the same way. One turned the other way faces the other side, so it must be kept. Two vertices with separate indices at the same spot also count as one. I compare raw float bits rather than using a tolerance, so near-copies are never merged by mistake.

Tests should cover rotated starting corners, a repeated vertex index, and reversed winding. They should also check that a ramp copied 2000 times gives the same polygon corners as one ramp. In this bench I want copied-triangle cases set against the bare level at 0 copies.